Zlib-encoded rectangles currently take a staged path: pixels are inflated on the receive thread and then handed to a decode thread to be written. That handoff makes Zlib updates slower, especially on text-heavy screens. Zlib should be decoded directly in place on the receive thread.

Right now ZlibEncoding overrides stage and decodeStaged. stage reserves width × sourceBytesPerPixel × height bytes in the VNCStagingBuffer. It reads the length prefix and rejects it if it exceeds that size plus payloadOverhead. It then inflates the whole rectangle into the staging buffer with reader_ and returns staged. decodeStaged later calls updateRegion and reportUpdatedRegion on another thread. The inflate has to happen in stream order on the receive thread no matter what, so the decode thread only gets a memcpy into the framebuffer. That costs an extra copy and a thread wake-up, and it is slower than writing rows directly, most of all for small text rectangles.

The fix is to drop both overrides so the base class falls back to decode, which already inflates in bands and writes in place. I'll leave a header comment explaining why, so nobody re-adds staging. One thing still needs a look: whether the base stage default returns inPlace and whether payloadOverhead has any remaining users. Tests should confirm Zlib rectangles, including zero-sized ones, still decode correctly across consecutive updates that share the persistent stream.